The soak test refers to adapter frames only by bare numbers. It builds its fault sites for the check, the update and the settings from literals such as 14, 15, 17, 23 and 24, and it checks name page frames with code 15. A reader has to keep the catalogue open to learn what "{13, 29}" or "code == 17" means. If a code is ever renumbered, nothing shows which literal went stale. The fault sites, the extra fault kinds tied to particular frames, and the name page check should all refer to frames by name, and the test should behave exactly as it does now.

Today the soak test lists its fault sites as pairs of a frame code and a maximum skip. The check uses 1, 9, 10 and 22. The update uses 1, 2, 6, 18, 11, 12, 13, 14, 15, 17, 9 and 10. The settings use 23 and 24. RandomFault then branches on raw codes in several places. Code 14 picks a random image page. Code 17 adds kWrongCheckValue. Codes 14 and 15 add kPageWriteFails. Codes 23 and 24 add kLeadingNoise. Code 23 alone adds kOutOfRangeNumber. Later, the name page check in the soak loop filters the adapter's records with `record.code != 15`. The only way to decode any of this is to cross-reference the catalogue, and the comment still speaks of "Page writes (14)".

The other tests are moving to named command constants. The update worker test and the catalogue test now write codes as kCmdProbe, kCmdWriteImagePage and so on, and the catalogue test includes "serial/command_codes.h". So the names already exist in the project, and this file should use the same ones: kCmdProbe, kCmdResetFirst, kCmdResetSecond, kCmdQueryVersion, kCmdHandshake, kCmdEnterBootLoader, kCmdReadPage, kCmdWriteEnableFirst, kCmdWriteEnableSecond, kCmdEraseStep, kCmdWriteImagePage, kCmdWriteNamePage, kCmdReadCheckValue, kCmdReadSetting and kCmdWriteSetting. I could define local aliases here instead, but that would create a second source of truth. That is exactly what using the shared names is meant to remove. I need to check that this file sees those constants. It probably gets them through an existing include, and if not I add the same header the catalogue test uses.

I am keeping the mapping strictly one to one. The skip limits stay as they are: 3 for the check's probe and reset sites, 29 for erase, 0 for image page writes, 2 for the first write enable, and 15 for setting reads. The order of each array also stays the same, because RandomFault picks an index with the seeded mt19937. Reordering the entries would change which faults a given seed produces, even though the set of sites would be unchanged. The same goes for the order of the pushes onto the kinds vector.

One detail needs care. The update worker test shows that the adapter records image page 126 under the parameter page code. The soak test currently says nothing about that code. Its faults target 14 and its name page check filters on 15, so I should not add kCmdWriteParameterPage anywhere here. The name page check stays on kCmdWriteNamePage only. It still checks that the address bytes start at offset 12 and that the frame has at least 18 bytes.

The comment above the site tables should change from "Page writes (14)" to "Image page writes". Otherwise it would keep pointing at a number the code no longer spells out. The longer condition lines need rewrapping so the formatter accepts them. The early `continue` in the frame loop goes on its own line, and the kPageWriteFails and kLeadingNoise pushes each take two lines.

Nothing new needs testing, because the behaviour should not change. What has to hold is that the soak run with its existing seeds produces the same faults as before, and that its assertions still pass. Those assertions cover descriptors, memory and name pages carrying the adapter's address. If a constant's value differed from the literal it replaces, the fault sequence would drift, and the name page check would either fail or quietly match nothing. A good check is to confirm that every constant used here has the value of the literal it replaces.